The attempts file reader promises never to fail, but today it reads whatever sits at the path. An oversized file, a directory, or a special file like a FIFO could make it use a lot of memory or block. These cases should read as the zero record.

Right now `read_attempts_file` maps only a few cases to the zero record (no failures, no limit, time 0): a missing or unreadable file, one that does not unmask under the master key, and a plaintext whose length is not 16. Nothing limits how much it reads or what kind of file it opens. A multi-gigabyte file would probably be pulled fully into memory before unmasking rejects it, and a FIFO could block the read forever. I want to check before reading instead of after. If the path is not a regular file, or its size is larger than any masked record could be (16 + 52 + 8192 bytes), the function returns the zero record without reading the contents. Anything that size or smaller is still read and then unmasked and length-checked as before.

The file can still change between the check and the read, so I also want the read itself capped at that same limit, not just trusting the size from the check. I still need to look at whether the type check follows symlinks, and at which constant the implementation should share with the writer so the bound can't drift from the real masked size. Tests should cover four cases. A file one byte over the limit returns zero. A file exactly at the limit is still handled normally. A directory at the path returns zero. A FIFO at the path returns promptly instead of hanging. I also need to update the header comment to describe the new cases.